The sync benchmark that measures cost per change builds its storage service, its remote user tree and its engine configuration inline. Other benches need the same setup with the same conflict suffix. Each copy can drift from the others, so the benches would no longer measure the same thing. This bench should use the shared bench setup and keep its behaviour exactly as it is now.

Right now perChange creates a StorageService in the "service" subfolder and calls ensureCreated. It builds the remote root as usersFolder plus "/bench" and creates it with mkpath. It then fills a SyncFacadeConfiguration by hand: the sync folder, the waiting delegate and the "conflicted copy" suffix. The bench helpers now provide configurationFor and serviceWithUserTree, and they do exactly those steps. So I can replace the inline code with a structured binding of service and remoteRoot, and pass configurationFor(syncFolder, delegate) straight to the OrvellaSyncEngine constructor.

There are a few details to keep right. The delegate must be declared before the configuration is built, because the configuration holds a pointer to it. The delegate has to outlive the engine, which it still does. The old code ignored the result of mkpath, and the helper does too, so behaviour is unchanged. The remote root must stay the same "bench" user tree, because the journal follows that folder. Afterwards the bench should still wait until measure(remoteRoot) reaches the expected file count and then settle. The other benches that copy this setup probably need the same rewrite.